An internal plane on the host board should stay tied to the net it was named after, not just that net's name. When two nets share a name such as GND, a plane named while the first was the newest must keep that first net, even when the plugin stores the board again with the same name. A plane named later should get the newer net. A plane named "(No Net)", or after a name no net has, should have no net. Without this, the board dump can report the wrong net for a plane.

The host probably keeps only the plane's name and turns it into a net when asked, likely by picking the newest net with that name. That goes wrong when two nets share a name. Once a second GND exists, plane 1 silently moves to it. The plugin also writes the plane name back through PcbApi_QueryInternalPlane each time it stores the board. So any rule that looks the name up again on every store, or at dump time, would carry plane 1 to the newer net. The plane needs to hold the net handle it got when it was named. A store that brings the same name keeps the handle it already has. Only a new name is looked up, against the nets that exist at that moment. "(No Net)", or a name with no matching net, clears the handle to 0. What happens to a plane when its net is later deleted still needs a look in the host code.

The test makes VCC and then two nets called GND through PcbApi_QueryNet, each with its own handle from PcbApi_CreateObject. It names plane id 39 after the first GND is made, then makes the second GND and stores plane 39 again with the same name. It then names plane 40 and reads "Net" from each plane's entry under "Layers" in the board dump. The checks are that 39 holds the first GND, 40 holds the second, and 41, never named, holds 0. Naming 40 "(No Net)" and 41 "nobody" must leave both at 0.